The Super Browser window is fitted into the MDI window area differently from the other windows. When the area starts small or shrinks, for example when a multi-line status message makes the status bar taller, the window is cut down. It should instead stay whole inside the area and come back to its remembered place and size as the area grows again.

Today CSuperFrame::FitInArea returns early unless the frame is visible and neither maximized nor minimized. Otherwise it calls FitInside on the frame's current geometry(), the viewport rect and minimumSize(), and calls setGeometry when the result differs. Because it always starts from the current geometry, any shrink is permanent. If the area is small at start-up, or the status bar grows, the frame loses its size and never gets it back when the area grows. That undoes the place that RestoreSuperBrowserPlace stores in the "normalPlace" property.

The main frame is getting a shared CMdiAreaFitter on the MDI area, so the Super Browser frame should go through the same CMdiAreaFitter::Fit instead of its own FitInside call. That keeps one set of fitting rules for every window. It probably also fits from the remembered normal place rather than the last fitted rectangle, but I still need to check that. I also need to check that Fit honours minimumSize() and skips the call when nothing changes. The early-return guard stays, and the include moves from FitInside.h to MdiAreaFitter.h. A test should shrink the viewport, check that the frame stays inside it, then grow the viewport and check that the frame returns to the stored place and size.